The graph code still stores graph type, term type and data kind as plain ints, compared against magic numbers and loose constants. We want them held and compared as the scoped enums across the graph module, its tests and the CLI options. Then a wrong value fails at compile time, not silently at run time.

Today this test helper, CTestSeries, builds a line sub-series by setting def.nGraphType to the bare integer 1 and lives in the global namespace. Elsewhere the graph sources are moving into a graph namespace. There, the graph def's nGraphType, CGraphDlg's term type and HeaderTotalsShows' parameters become the scoped GraphType, TermType and DataKind types, in place of ints and logdata constants such as GRAPH_LINE and TERM_DAY. Once the def field is a scoped enum, assigning 1 no longer compiles. So the helper has to say GraphType::Line, and it belongs in the graph namespace with the code it feeds.

I wrap the whole struct in the graph namespace instead of qualifying names one by one. That keeps it consistent with the other graph files. Test files that use CTestSeries probably need a graph:: qualifier or a using declaration, so I still need to check them. CGraphDisplay now copies cond.nGraphType straight into def.nGraphType and sets bMulti separately. Tests should pin down that a line condition still gives bMulti set and the Line type.